The slot-screen tests still use the old scattered globals for shared state: settings, the last used slot, the screen picture, window size and pointer position. The production code, including the slot screen, now reaches that state through grouped objects in the core namespace, and the old headers for palette and shell state are going away. The tests need to follow so they compile against the same state the slot screen uses. They should check exactly what they check today: titles, slots, key stepping, mouse hits at each client size, and the pointer glide with Mmv.

Today the fixture's Start sets up each case through free globals in several namespaces. It turns Mmv on or off with shell::Mmv and seeds scenario::LastUsedSlot. It builds a game-state record sized by scenario::kGameStateSize, using offsets from scenario::field. It seals that record with a fixed SYSTEMTIME, writes ZEN2_01.SAV, and fills visuals::VmemDIB with the backdrop colour through visuals::FillPictureRect. The tests then read scenario::LastUsedSlot after a choice or a cancel. The sizing helper pumps with shell::PumpMessage until tick 200 and compares shell::ClientWidth and shell::ClientHeight. The Mmv case checks shell::MouseX and shell::MouseY.

The slot screen itself now works against state gathered in core. It saves and restores core::Input.InputEvents around text drawing and fills bars on core::Screen.VmemDIB. It formats with core::FormatText and loads the pen from core::GameState. Other tests read core::Settings, core::Window and core::Memory the same way, and between them they include window_state, screen_state, input_state, settings and scenario_state instead of shell_state and palette_state. This test still names the old symbols, so it will not build once those are gone. Even if it did build, it would describe state that the code under test no longer touches.

One option is to keep the old names alive as aliases or using-declarations so the test stays as it is. I don't want that. It keeps two spellings for one piece of state, and the point of the regrouping is that callers see which group a value belongs to. So I'll rewrite each reference to its new home. Mmv goes to core::Settings and LastUsedSlot to core::Scenario. VmemDIB goes to core::Screen and FillPictureRect becomes core::FillPictureRect. The client size goes to core::Window, the mouse position to core::Input, and the pump becomes core::PumpMessage. The game-state size and field offsets also move to core, because the fixture builds the record by hand with kCurrentScenario, kFlags + 113, kBackgroundNumber, kPcmNumber and kSlotPicture.

I have to be careful about what does not move. scenario::SlotScreen, scenario::SealSaveRecord and text::kSlotTitles keep their namespaces. They are behaviour or text, not shared state, so I only touch state names. The includes should match what the file now uses. I'll drop palette_state.h and shell_state.h, and add input_state.h, scenario_state.h, screen_state.h, settings.h and window_state.h. I'll keep game_state.h for the record layout, and picture.h, message_pump.h and the save headers stay.

The expected values must stay exactly as they are, because this is a rename and not a change in behaviour. A cancel returns -1 and leaves the last used slot at 1. The key cases answer the highlighted slot, or leave it at 2 on a cancel. At both client sizes, 320 × 200 and 1280 × 800, clicking slot 2's box answers 2. With Mmv the pointer ends at 560 * w / 640 and 192 * h / 400. The sizing helper still waits until tick 200 before comparing the client size.

What the test should pin down after this is the same contract as before, now read through the grouped state. Writing the last used slot into the scenario group must be what the slot screen reads and updates. The Mmv setting in the settings group must drive the pointer glide. The window group's client size must scale the mouse hit test. If any of these values ended up in a different object than the one the slot screen uses, these assertions would fail. That makes the test a useful check that the regrouping wired the slot screen correctly, beyond just getting it to compile.